Transport control logic lives only inside the player's control strip. Previous, pause, resume and seek are written there alone, so keyboard shortcuts or desktop media controls cannot trigger the same behaviour without copying it. The play queue should offer these operations itself, so every control behaves the same way. A control that has gone away before the player finishes should change nothing. The strip should also be able to skip forward or back by a step and stay within the episode's length.

Right now Player::previous picks prevSong and plays it. Player::pause and Player::resume each guard the AudioPlayer with a QPointer, await it, log any exception, and then call setPlaying on the model only if the strip is still alive. seekTo awaits the player's seek directly. A shortcut handler would have to copy all of that. So I'm moving the shared part into SongModel: previous(), pause(requester), resume(requester) and seek(position). Pause, resume and seek each guard both the model and the player with QPointer, catch std::exception, log it, and return a bool saying whether the player did it. For pause and resume, an optional requester keeps the strip's old rule: if the control that asked is destroyed during the await, isPlaying is left alone. A null requester means "no owner", so only the model's own lifetime counts. seek emits a new seeked(position) signal rather than changed(), because the strip still owns the position.

The strip's pause and resume become thin wrappers that pass `this`. seekTo will take an optional Duration instead of a slider value, so a new seekBy can clamp position plus delta into the range from zero to the length. seekBy does nothing while the handle is held or the length is unknown or not positive. The slider callers change to convert through positionAt. Tests should drive keys in an offscreen window and check play/pause, seek and back per page and focus. They should also check that focused text fields take the key instead of the shortcut, and that a held slider blocks seeking.